When the load command hits a file too large for available memory, the module gives up on that file and says so in the status bar. The command does not notice. It treats the file like any other that gave no points, goes on to the next input, and then saves the scene anyway. That overwrites an existing scene with a partial load and hides the real cause. A memory failure should stop the load, print the module's message, leave any existing scene untouched, and exit with failure.

Today RunLoad loops over load.inputs and counts a failure for each LoadOne that returns false. LoadOne decides success by checking whether a new undo group appeared with at least one step. It prints a generic "no points from …" line when nothing loaded. After the loop, the scene is saved no matter how many inputs failed. A file the module dropped for lack of memory looks exactly like an empty or unreadable one. The only place the difference shows is the status text the module leaves in host.Log().statusText.

I plan to check that status text after each press. If it starts with the module's "Not enough memory to load " prefix, I echo the module's own line, mark the file as failed, and report the condition through an out-parameter. RunLoad then breaks out of the loop, still ends progress, and returns 1 with a complaint instead of saving. Returning a richer value from LoadOne would also work, but the bool already feeds the failure count, and a flag keeps the call site small. A prefix match with rfind at position 0 avoids false hits from paths that happen to contain the phrase. The memory check has to come before the "no points" message, otherwise the generic text would print first. One thing still needs a look: whether the status text carries over from an earlier input. If it does, the check could misfire, so the host probably needs to clear it per command.

A memory failure that surfaces as std::bad_alloc rather than a status message is a separate path. It is caught at the command dispatch in main. A test should pin down two things: a load whose first input exhausts memory leaves an existing scene file byte-for-byte unchanged, and the command exits 1 after printing the module's message.